The single-instance lock and the leftover record live in the session's runtime folder. A second session, or a start without XDG_RUNTIME_DIR, gets its own runtime folder and therefore a separate instance. A reboot also wipes the record. Both need to move to a per-user support folder, made private, that every session shares.

Today the lock path is built from private_folder::runtimeFolder(), so which lock a start sees depends on XDG_RUNTIME_DIR. Another session of the same user, or a start with that variable unset, finds a different folder and is not refused. The leftover record sits there too, and a reboot empties that folder, so it does not survive one. I want a support folder that follows the XDG data rules. It comes from XDG_DATA_HOME when that is absolute, and otherwise from $HOME/.local/share. Both give com.corvelo.corvelo, created 0700 when missing. The lock and the record go there. A record that an earlier version left in the runtime folder has to be taken over once and then removed.

A test should pin the three XDG_DATA_HOME cases: absolute, relative and empty. The last two must fall back to the home folder. It should also check the exact folder path and that its mode is 0700. The single-instance tests need their own XDG_DATA_HOME so that one test's killed host leaves nothing behind for the next test.